The candidate-lookup class declares its static helpers under Spanish names, candidatos, variantes and carpetasDe, while the surrounding code is moving to English identifiers. The mix makes the API harder to read and search. These helpers should get English names that mean the same thing, with no change in behaviour.

Today the class exposes three static helpers. candidatos returns the existing candidate files for game n in trial order, or an empty list for an index outside the catalogue table. variantes returns the files in dir named nombre plus ext, exact match first, then case-insensitive matches in name order, and can take an optional listado. carpetasDe does the same for folders, using an optional subdirs list. The only problem is naming. Neighbouring classes such as MameLocator, AutoZipLauncher and GroupEditing are getting English names in the same pass, so these become candidates, variants and foldersOf, and the listado parameter becomes listing.

The comments describing the behaviour stay as they are, because nothing about what the helpers do changes. I rename outright rather than keep the Spanish names as forwarding wrappers, since duplicate names would defeat the cleanup. That means the definitions and every caller have to follow, and probably the tests that call these helpers as well. The compiler will flag anything I miss. Some parameter names, such as nombre, stay Spanish for now.

Tests need no new cases. The existing ones should still pass under the new names, in particular the exact-match-first ordering, the empty result for an out-of-range n, and the absence of repeats.